The trailing comments on the totals fields in TWynikObjetosci (Wykop/Nasyp, BezTerenu, PozaPasami, Wspolczynnik) start in a different column from those on the vectors above them. That makes the struct harder to scan. They should line up so the declarations read as one consistent block.

In TWynikObjetosci, the comment after "double Wykop = 0, Nasyp = 0;" sets where the three comments below it start. Each of those is padded to the same column, and that column is a few spaces short of where the comment on PikietyPaskow starts. The result is a ragged edge partway down the struct. This is purely cosmetic. Nothing about the fields changes: their names, types, default values (0 and 1.0) and the meaning given in the comments all stay as they are.

I move the four comments on Wykop/Nasyp, BezTerenu, PozaPasami and Wspolczynnik further right so they start in one shared column. I considered rewording the comments or splitting the Wykop/Nasyp declaration, but both go beyond what is needed. Behaviour and layout in memory are unchanged, so there is nothing for a test to pin down. A normal build is enough to confirm the struct still compiles.